The test for decoding a JPEG still into 24-bit BGR rows has two weak spots. The bottom-up case compares pixels one at a time in a hand-written loop. The top-down case only checks that its first row matches the last row of the bottom-up buffer, so most of the top-down output is never compared with the reference picture. I want both orientations checked in full against the reference image, and the row padding checks kept.

Right now the test decodes into `still` with the bottom-up flag. It then walks every row, mapping y to `height - 1 - y`, builds a qRgb from the B, G, R bytes and asserts it equals `picture.pixel(x, y)`. On each row it also expects the two bytes after `width * 3` to be zero. The top-down decode into `upright` is checked only with `std::equal` over the first `width * 3` bytes against the last stride of `still`. That proves one row agrees and nothing more, so a bug in any other row of the top-down path would pass unnoticed.

Qt can do the comparison for me. I'll add a small lambda that wraps a buffer as a `QImage` with the given stride and `Format_BGR888`, then converts it to `Format_RGB32` so it compares equal to the reference `picture`, which is probably RGB32. Then the bottom-up check is `asImage(still).mirrored() == picture` and the top-down check is `asImage(upright) == picture`, each one whole image. The padding bytes fall outside the QImage's width, so I'll keep checking them on their own, stepping from offset `width * 3` by `stride`. Each step checks two bytes, which relies on the padding being at least two bytes, as the old per-row checks also did. I only check padding on `still`. Filling that buffer with 0xAA beforehand is what makes its zeros meaningful. One trade-off: a mismatch now reports as a failed image comparison rather than naming the x,y coordinate.